ThermalHx exposes only part of CHxObj's heat-transfer routines, so the heat-transfer-coefficient, shell flow area, mass velocity, tube-row and fluid-property U-coefficient calculations can't be called through it. Those calculations need to be reachable from ThermalHx so they can be used and tested directly.

ThermalHx derives from CHxObj and already re-exposes selected members with using-declarations, such as hxst1_sizing_shells_series, hxst1_obtain_tema_type and the hxst3 family. The film and condensing coefficient routines are not in that list: CalcCondensingHorShellSidehtc, CalcCondensingHorTubeSidehtc, CalcSensibleShellSidehtc, CalcSensibleTubeSidehtc, CalculateShellhtc, CalculateTubeFilmhtc and CalculateTubehtcForIncrement. Neither are the geometry helpers CalculateShellFlowArea, GetMassVelocity and GetNumberOfVerticalTubeRows, or hxst1_calculate_u_coeff_based_on_fluid_properties. They are probably protected in CHxObj, so code holding a ThermalHx cannot reach them. I could write forwarding wrappers, but this class already uses the using-declaration pattern, and a using-declaration also brings in every overload at once.

I'll add the declarations in the same block, beside the existing ones, so they take that block's access level. A using-declaration fails if the name is private in the base or missing, so the build will confirm each one. I still need to check whether any of these names are overloaded or hidden by a member ThermalHx already declares. A test should call each newly exposed routine through a ThermalHx instance and check that the results match the base computations for fixed inputs.